Today the inverse of an odd value modulo m only works when that odd value is public, so the private-to-public direction is missing. A key that has a private exponent but no public one cannot get its public exponent from the private exponent modulo (p − 1)(q − 1). Both directions are wanted, with either input secret, and with all inputs handled in constant time.

InverseOfPublicOdd assumes e is public. It reduces m mod e through a MontgomeryContext set up with InitPublic. It then gets e^-1 modulo 2^(64·nx) from BigNum::ModInverse, and the comment calls that acceptable because e is public. Only ConstTimeModInverse for u = (m mod e)^-1 mod e avoids depending on the data. When the odd input is a private exponent, the reduction and the power-of-two inverse both run on secret data. The formula (1 + (x − u)·m)/x still holds, so I keep it. I swap the two public-only steps: ConstTimeMod for the reduction, since it takes any odd modulus, and LimbsInverseModLimbPower on x widened to n = nx + nm limbs. The function then becomes ConstTimeInverseOfOdd, and its header comment gets updated.

The product 1 + k·m, with k < x, fits in n limbs, and so do the one and x_wide buffers. x may be larger than m, as with 65537 mod 10. The argument checks stay the same: an even x, or x or m below 2, gives 257, and gcd ≠ 1 gives 267. Existing callers of InverseOfPublicOdd need the rename, which I still need to check. The tests should cover 65537 against the old moduli, check that the private exponent inverted modulo (p − 1)(q − 1) gives the public exponent, and check 65537 mod 10 → 3, (3, 9) → no inverse, and an even x → bad argument.